When the service crashes (or the dashboard's LAN switch bounces it), the tray's watchdog restarts it automatically. If the user clicks Stop while that restart is still in flight, the restart can finish afterwards. The service then ends up running and shown as running, and the tray may report "服务已自动恢复" as if nothing had been asked. The user's stop has to win no matter how it interleaves with the restart. The service should stay stopped and show as stopped, and nothing should bring it back until the user starts it again. Starting it by hand must still work.

Today the watchdog notices the service is marked running but not alive. If no start is pending and the stopping_ flag is clear, it marks a start pending and spawns auto_restart(). That function calls service_.start() unconditionally and, on success, sets the service running and notifies recovery. stopping_ is an atomic bool that only says "a stop action is running right now". It is consulted when the watchdog decides to restart. auto_restart() itself never looks at it. So a Stop clicked after the watchdog spawned the restart can run its stop while start() is still working, and start() then completes and marks the service running. The order can also go the other way: the stop finishes before start() reaches the controller, and the restart still brings the service back.

A single flag cannot express "a stop happened since I decided to restart", because by the time the restart finishes the stop may already be over and the flag cleared. So I want a counter. stops_requested_ is bumped at the click (and at quit), and stops_done_ is bumped when the stop returns. stopping() becomes "they differ", which keeps the existing checks in the watchdog and refresh_loop meaning the same thing. The watchdog reads stops_requested_ at the top of its cycle, before looking at any flags, and hands that value to auto_restart(stops_seen). That way a stop clicked after the read ends the restart stopped, and one clicked before shows up through stopping(). Inside auto_restart, if the count has already moved, I drop the restart without calling start(). If it moves while start() runs, I don't mark the service running and I don't notify. The user's stop is the one that tears the process down.

That last step only works if the stop really comes after the start. So auto_restart holds a restart_mu_ around its controller calls, and the stop action must take the same mutex around its own controller call. Whichever goes second then sees what the first did. A stop that waits for the restart's start stops the freshly started process. A restart that waits for the stop sees the changed count and skips start(). The action code still needs checking so the lock is never taken on the toolkit's thread, since a start can block for a while. The header gains <cstdint>, the new members, and the new signature.

Edge cases: a start that fails while a stop was requested should stay quiet rather than report "自动重启失败". Exceptions stay caught inside the locked scope, and start_pending is still cleared at the end either way. Quit counts as a request that never completes, so stopping() stays true during shutdown.

The test needs both orderings against the controller's own serialisation. The fake service gets a lifecycle mutex that start and stop both hold, plus a gate on which start blocks. The gate can be placed either inside that lock or before it, which models a restart waiting inside the controller versus before reaching it. I wait until two starts have reached the gate (the launch's and the restart's), then click Stop. I check that the tray shows stopped at once, open the gate, and wait for the "服务已停止" notice and for no start pending. After a few more watchdog cycles I assert: still not running, not healthy, exactly two starts, and no second-restart or recovery notice. A manual start then has to run a third start and show running again. The test runs both cases in a loop under SCOPED_TRACE. The fake needs <condition_variable>.